Large item blocks that back temporary values are not always released when the temporary area is cut back. The release rule assumes the area's top has moved past the mark before such a block is given, which holds for temporary lists but not for every temporary value. A block given right after a mark can then outlive its value until the workspace is cleared, and the owner of an equal mark cannot be told apart. The wanted outcome is that cutting back to a mark releases exactly the blocks given after it and keeps those given before it.

Today TrackItemLarge records each block with the current stacktop, and ResetTemps frees the blocks whose recorded mark is strictly greater than the mark it cuts back to. That is only correct if the area grows between any mark and the next block. For lists the item is written after the list is placed, so that holds. But a temporary value can also get a block without moving stacktop first. Such a block then carries a mark equal to a mark taken just before it, and the strict comparison keeps it, so it lingers. Switching to greater-or-equal alone does not fix this. A block given before a mark at the same top would then be freed while still live.

So I have each block claim a small piece of the area, an 8-byte guard placed through PlaceTemp with cad0 saved and restored, and I record the top as it stood before the guard. Any mark taken later is then strictly above the block, and any mark taken before it is at or below, so greater-or-equal separates the two cleanly. Recording stacktop minus 8 assumes PlaceTemp advances by exactly 8 with no padding, which still needs a look. If the guard cannot be placed, I leave the block untracked for the workspace clear, since freeing it too early is worse than keeping it. A test should check both sides: a block given immediately after a mark is released by cutting back to that mark, and a block given just before a mark survives the cut.